The block walker keeps its own copy of the 32-bit little-endian read and unmask logic, because calling the shared word/dword readers per value was too slow on lists of up to a million blocks. There should be one read path that is both shared and fast.

Today `Value_At` builds the four bytes by hand and XORs them with the mask repeated in every byte. It does this instead of calling `Read_DWord`, which is out of line. `Read_DWord` goes through a private helper that unmasks byte by byte, so a call per value would dominate the walk. That leaves two versions of the same rule, and they could drift apart.

I want the shared reader itself to be inline in the header. It should read the bytes, then XOR once with the repeated mask shifted right by `32 - 8 * width`, so a word takes only the low two bytes of the mask. `Value_At` can then just call `Read_DWord` with `advance` false. Its `position` argument is a local lvalue, so it binds to the cursor reference. The reader repeats the `Bytes_Available` assert and test after the caller's own bound test. That costs little.

A test should check that `Read_Word` and `Read_DWord` with a nonzero mask give the same values as the per-byte unmasking did. It should also check that the block walk's results don't change.